Several ways a skin can fail to load still leave the plugin window black, or its text unreadable, without telling the user why. An image list that cannot be read or is too large only writes a log line. A skin made of oversized or non-PNG image files passes the pixel check and shows up empty. A missing or unreadable colour file fails silently, so text keeps whatever colours came before. Each of these should be explained in the same error box a skin over the pixel budget already gets. A broken colour file should bring up the "Default" skin instead.

Today loadImageList handles a failed kavoNameListLoad with two log lines: one for EFBIG, naming kMaxImageListBytes, and one for any other error. Both return false. Without the list, no skin has any image, so the user sees a black window and nothing explains it unless they read the log. In loadImages, the only thing that gets a box is a skin whose PNG headers claim more than kMaxSkinPixels together, through refuseSkin. A file that is not a PNG, or that is larger than one image may be, counts zero pixels and is skipped. So a skin built entirely of such files passes the budget check and loads nothing. Last, loadSkin folds a failed loadColors into the same false as a missing frame, so nobody hears about it.

The common piece is "show a message about a skin in a box when a frame exists, else log it". refuseSkin already does this, but it builds its own pixel-budget text from the skin name. I'll turn it into reportSkinError(subject, detail). The subject is a folder or file path and the detail is the sentence that explains it. Each caller then composes its own text. The vendor/product title and kavoErrorBox stay as they are. The frameless branch logs "subject - detail", so the missing-list test now expects "[ERROR] <root>images.lst - The image list could not be read. No skin can be shown." instead of the old "failed to load image list" line. The EFBIG case gets its own sentence that quotes the byte bound.

For the byte budget, a second counter could be added inside the loop. The file sizes have to come from somewhere, though, and pngPixels already opens each file. It gains an optional fileBytes out parameter that reports the size of any regular file, refused or not. It also refuses a file larger than maxImageFileBytes of its pixels. That way a padded PNG counts no pixels but still counts its bytes. The loop adds these into a bytes total next to the pixel total. Each file size can approach 2^63, so a plain sum could overflow. I saturate at kMaxSkinBytes + 1 by comparing against the remaining room, which is enough to trigger refusal. skinRefused then becomes true when either budget is exceeded. The detail names whichever budget was hit, pixels first. The header comments for loadImages, loadSkin, setSkin and skinRefused need to cover the byte budget too.

For colours, loadSkin splits its checks. A failed load still returns false. A failed loadColors builds the path skinsRoot + skin->name + "/" + kColorFile. It reports that the file is missing, unreadable or larger than kavoFileCFG::kMaxFileBytes, and adds what happens next. If the current skin is not kFallbackSkin, the message says Default is shown and loadSkin recurses into it. If it is already the fallback, the message warns that the text may be hard to read and returns false. The name comparison guarantees at most one recursion. The missing-frame check moves after this and still comes before frame->invalid().

Edge cases: a broken Default colour file must not loop, and the name check covers that. Without a frame, every one of these reports falls back to a log line, which matters while the editor is being built. The byte sum counts every file found, including refused ones, exactly as the header comment on kMaxSkinBytes states.

Tests should cover the new missing-list line and an oversized list refused whole. They should also cover a skin whose PNGs are stuffed with a large sparse text chunk: pixels unchanged, file far past its allowance, and the skin refused by bytes with the record untouched. A broken colour file should produce the report and bring Default in. A broken Default colour file should report without recursing.